Code generation sometimes needs to slip many new objects into the ROM at once, each positioned relative to the ROM as it currently stands. Today the only option is inserting one object at a time. Each insertion shifts every later address, so callers must keep adjusting the remaining indices, and every insertion renumbers the rest of the ROM. I want a single batch insertion: objects sharing an index keep their given order, an index at or past the end appends, breakpoints stay with the instruction they wrap, and reserved empty slots stay empty and fillable. Tests should pin this down.

The ROM keeps two parallel vectors. `slots_` holds whatever currently answers at each address, which may be a breakpoint wrapper. `owned_` holds the objects the ROM actually owns, with null for a reserved empty slot. `insert` puts one object before an index and calls `renumber_from(index)`. The existing wrapper test shows the pairing: after `replace(2, &wrapper)`, the wrapper answers at that address, and putting the inner object back restores its address while the wrapper's becomes -1.

A caller with a list of insertions expressed against the current ROM has a problem with repeated `insert`. After the first insertion, every later index in the list is off by one. The caller has to add a running offset, and each call renumbers the tail again. Probably the new forwarding step in code generation is such a caller, since a `FORWARDER` is joining the driver context. I'll still need to check how it builds its list.

So I'm adding `insert_all`, which takes a vector of (index, object) pairs in ascending index order and rebuilds both vectors in one pass. For each old position it first emits every pending insertion whose index is at or below that position, and then the old slot together with its owned entry. When the walk reaches `size()`, it flushes everything left, so any index at or beyond the end appends. Then it calls `renumber_from(0)` once. Because `slots_[old]` and `owned_[old]` always travel together, a wrapper stays paired with the object it wraps. A later `replace` that puts the inner object back therefore lands in the moved slot and still finds it owned. An empty reservation copies across as two nulls, so `fill` keeps working at its original position, which matters when that position is 0 and nothing is inserted before it. The function does not sort the list, so ascending order is the caller's contract, and I document it in the header next to `insert`.

Edge cases to cover: an empty list should return immediately and leave the ROM untouched. Several insertions at one index must come out in list order. An insertion at index 0 goes before everything. An insertion at exactly `size()` goes after everything.

The tests need a small fixture. `constant(v)` builds a `PMC` holding `v`. A `values` helper renders the ROM as its constants, with "." for any other object, including a wrapper or an empty slot. Rendering the whole ROM as one string makes ordering mistakes obvious. The test file needs `<memory>`, `<string>`, `<utility>` and `<vector>`, and the header needs `<utility>` for the pair type.

The cases I want are these. First, a mixed batch at the front, at a shared middle index, and at the end, expecting "10 0 1 20 21 2 3 40 ", with `address_of(fetch(i)) == i` for every slot so the single renumber is proven. Second, an empty batch leaves "1 ". Third, a wrapper at index 1 with insertions at 1 and 2 gives "1 7 . 8 3 ". The wrapper and inner object should both report address 2, and replacing the inner object back yields "1 7 2 8 3 ", with the last slot still correctly numbered. Fourth, a reserved slot stays null after an insertion behind it, and can then be filled to give "4 6 5 ".